Our check of whether an ffmpeg render actually wrote its file gets several cases wrong. A write error logged right after a progress line (which ends in a bare carriage return) goes unnoticed, so a torn file can replace a good one. Metadata lines such as a title or handler name that merely contain error-like text wrongly fail a good render. And a run killed by a signal, such as a file-size limit, should report which signal ended it.

Today write_error_line splits stderr only on '\n' and trims each line. ffmpeg's progress output ends with '\r' alone, so "frame= 10\rError closing file…" becomes one line that does not start with a write-error mark and is skipped. The function also returns kFfmpegDiskFull for any line ending in "No space left on device", even an indented metadata line like "title : Demo: No space left on device". Trimming lets an indented "Error writing trailer: yes" tag look like a real error too. On the bracket prefix, anything up to "] " is dropped, however unlikely that is to be a log context.

I will split lines on either '\r' or '\n' and trim trailing whitespace only, so indentation still disqualifies banner lines. The bracket is stripped only when it looks like "[name @ 0x<hex>] ". The disk-full sentence applies only when a line that is itself a write error ends that way. The first write error is still reported as it was logged. For signals, check_ffmpeg_run should report the signal's abbreviation and description. I still need to check how process::Result exposes the terminating signal. The tests should cover errors after a progress line (both message forms, including "\r\n"), SIGXFSZ after partial output (with core dumps off), and title, handler and tag lines that must not count.